When a cached folder listing ages past maxAge while the folder itself is unchanged, every concurrent request for that folder lists it again at the same moment. On a busy page this repeats the same costly listing many times. Only one caller should refresh, and the rest should keep getting the aged listing.

Right now List stats the folder and takes the mutex. It returns the cached Entries only if the stamp matches and now - ListedAt < maxAge_. Otherwise it drops the lock, calls ListFolder, and stores the result. When an unchanged folder's entry simply ages out, every thread arriving in that window misses and runs ListFolder in parallel. That is a stampede on a hot folder. I'll add a Refreshing flag to Entry. On a stamp match where the entry has aged and Refreshing is false, the caller sets the flag and goes on to list. Callers that find the flag already set get the old Entries. A changed stamp still means a fresh listing for everyone, because serving stale data after an add, remove or rename would break the class's promise.

Storing rebuilds the Entry, so the flag clears on success. I'll move that part into a Store helper. If ListFolder throws, the flag would stay stuck and the folder would never refresh, so I catch, clear the flag under the lock if the entry still exists, and rethrow. With maxAge_ at or below zero there is no cache hit and nothing is stored, as before. Tests should check three things: concurrent callers on an aged, unchanged folder trigger one listing; a changed folder still relists; and a throwing listing leaves later calls able to refresh.